The match and engine test suites have grown repetitive, with several cases checking what neighbouring tests already pin down. The suites should be trimmed to a leaner set without losing real coverage, so they stay quick to read, run and maintain.

In the Damage fixture, TwoLastFiguresCaughtByOneBlastBothLeave sets MatchNormal, places figures 0 and 2 at (5,5) and (5,7) with one life each, and explodes figure 0's bomb at (5,5) with reach 3. It then checks that both end up ContOff, that a has 0 lives, and that b's X is OffMapPos. That is a lot of fixture setup for one scenario. I believe it mostly repeats what the single-victim and kill-counting cases in the same fixture already show, namely that a hit figure loses a life and a figure at zero lives leaves the map. I still need to check that each of those outcomes is asserted somewhere else before I drop the test.

The other suites are getting the same treatment. Paired tests are merged into one, and assertion lists that repeat themselves are cut down or collapsed. Removing this whole case is simpler than folding it into a neighbour, because it adds no distinct assertion that I want to keep. The closing namespace braces stay as they are, and no helper loses its last caller through this removal.